A data-bound box that a form makes read-only, such as a key, a stamp or a shown name, does not stay read-only. Once its binding reacts to an edit starting or being cancelled, the dataset closing and reopening, or a rebind, the box becomes editable again and the user can change a value the form meant to lock. The form's read-only setting should hold until the form itself clears it, and it should hold even when the form sets it through the widget's Qt base class.

Today DbMemo derives from QPlainTextEdit and listens to FieldLink::editableChanged. Each time that signal fires it calls setReadOnly(!m_link.canModify()), so a read-only flag set by the form is silently overwritten. Other bound boxes probably do the same. The binding and the form both write one flag, with nothing to say which of them made it read-only. The fix is to keep the form's word apart from the binding's. DbMemo will sit on a shared MemoBox base and hand its read-only state to m_link.followReadOnly, which combines the two. The same handling needs checking for DbEdit, DbDateEdit and the combo boxes. The plain memo fields elsewhere in the app switch to MemoBox so that all of them behave alike.

This file is the widget test. It includes MemoBox.h and declares boxFixedByTheFormStaysFixed with its _data companion. The test should fix each box kind and then step through edit started, edit cancelled, dataset closed and reopened, and bound again. After every step a user change must leave the shown text unchanged and must not modify the dataset. It should also cover setting the flag through the Qt base class, which matters because setReadOnly is not virtual. Check boxes are skipped, since a form disables them rather than making them read-only. Combo boxes have no through-base case. At the end, once the form frees the box, a user change must get through.